The engine test harness has no way to run a scenario with the 48-bit test alone, the mode quorvane-cli offers as --binary-only. Tests also have no shared way to load entry, target and variance texts into a state with both their stored and exact values. The differential tests need both, so they cover the exact test and the 48-bit-only path.

Today a Scenario carries entries, sum, variance, answers, stop/clear points and an item range. Nothing in it says whether the exact test runs, so runScenario always uses whatever default ReconcileState has. Meanwhile, since the state holds EntryExact, TargetExact and VarianceExact next to the stored values, a test that fills EntryValues and TargetSum by hand leaves the exact slots unset. That is why the benchmark now loads both halves per slot. I add a binaryOnly flag to Scenario, defaulting to false, so existing scenarios keep the exact test. runScenario sets ExactTest to its negation, and describe() appends "binary only" so failure traces show the mode.

I also declare loadTexts here. It fills slot i of EntryValues and EntryExact from entries[i], plus the target and the variance, which defaults to "0". It keeps parseAmount's throws so overflow cases still surface. The differential tests should pin down that every fourth case, run binary-only, still matches the literal run, including the new family where the 48-bit and exact results disagree.